The PNG decoder refuses files whose compressed image data goes on after the last row the header asks for. That covers more rows than the header has, stray bytes after the deflate stream, and further IDAT chunks after the stream ends. Common writers leave such surplus, and it costs no pixel, so users see good pictures rejected as damaged. These files should load with exactly the pixels the header describes. A stream with a wrong checksum, a stream missing its end, or too few rows should still fail.

Today the damaged-files test builds an 8×8 PNG carrying nine rows of data and expects DecodePng to return false. So the decoder treats "more image data than the header promises" the same as a truncated or corrupt file. My guess is that the cause is how the decoder handles the complaint it gets once the last row is read and data still remains. It probably treats that as fatal, when it is harmless because every pixel is already known. That expectation is now wrong and goes. The short-file, signature-only and null-input checks stay in the same test.

The rule I want is that the decoder stops caring about compressed input once the last row is complete. It still has to insist on a properly finished deflate stream with a correct Adler-32. I don't want to drop every error that comes after the last row. Doing that would let a flipped checksum pass, and also a stream that stops just before its four checksum bytes. In both of those files every row decodes fine, so the pixels alone can't tell them apart from a good file. The line has to sit at the end of the zlib stream: a verified stream end, plus anything after it, loads. A missing or wrong checksum fails.

The edge cases follow from that rule. Extra rows inside the one stream are covered by its checksum, so that file loads. Junk bytes after the stream, inside the same IDAT, are past the end and are ignored. The same holds for a whole extra IDAT chunk after the stream, and for a second complete zlib stream in another IDAT. Too few rows must still fail, because pixels really are missing. The fix itself belongs in the decoder's zlib handling, which I still need to look at to see where the surplus is reported and where the checksum is checked. This test only pins down the behaviour.

For the test I build files by hand rather than reusing HandBuiltPng. I need full control over the IDAT payloads: the exact stream, one with five trailing bytes, one with the lowest bit of its last byte flipped, and one missing its final four bytes. The image is 6×4 RGB with no filter. Its values depend on x and y, so a row taken from the wrong place would show. I compress with zlib's compress and wrap the results in IHDR, IDAT and IEND using the file's existing PutU32 and PutChunk helpers.

Each case is checked with SCOPED_TRACE and an ASSERT_EQ on whether it loads. When it loads, the output must match the expected image exactly through SamePixels, so surplus rows can't leak into the picture. The expected image is filled with test::SetPixel. The bytes are stored as R=x*40, G=y*60, B=200−x−y, but SetPixel gets them in the reverse order, blue first. That suggests RgbImage keeps BGR, and I should check the helper's argument order before relying on it.

This fits a wider rule the neighbouring codec tests are moving to. Oddities that cost no pixel load, as with JPEG's harmless warnings and BMP runs that go past the row end. Anything that would leave pixels missing or invented is refused. The comment above the new test says this for PNG in those terms.